Several tests in this file wait for something to happen by polling in loops they each write themselves. Each loop has its own give-up deadline (30 seconds in one, 60 in another) and its own sleep interval. The same pattern shows up in other test files too. The waits read as noise around what each test really checks, and the limits drift apart from one test to the next. Tests should state the condition they wait for in one short expression, with one shared policy for polling and giving up across the suite.

In ADeviceThatThrowsWhileItIsMadeAnewLeavesTheOldOneInService, the test spins until frames() reaches before + 3, with a 30-second cap and 20 ms sleeps. It then stops the run and asserts on restarts and frames_good. In AnInterruptEndsPollingCleanly, the stopper thread loops for up to 60 seconds. It leaves early when done is set, or when the history table holds at least 3 rows. Each time round it opens the database read-only once the file exists, swallows any std::exception while the file is still being created, and sleeps 20 ms. Both loops do the same job with different constants. Other test files repeat the same job too, for example waiting for a child to install a signal handler or for a forked writer to append a row.

I'll use the WaitFor helper from tests/support/child_process.h, which takes a predicate, so the include goes in here and in the sibling test files. The frames wait becomes a single condition. The stopper's body becomes a predicate that first returns true when done is already set. After that it returns false if the database file does not exist yet, returns whether the count reaches 3, and returns false from the catch block. Folding early exits into return values keeps the old meaning. The thread still goes on to record the interrupt time and wake the poller whether the wait succeeded or ran out. I probably want to check that WaitFor keeps giving up after some bound rather than hanging, since both callers here ignore its result.

No new assertions are needed. The existing EXPECT_GE on frames_good still catches a wait that timed out, and the interrupt test's later checks are unchanged. Both tests should behave exactly as before on a normal machine.